When no local mailslot is listening, the client sends a datagram to a configured fallback host. If that host is given as a name, the lookup runs right inside the send. Sends run on the window's loop, so a slow or distant name server freezes the interface. Sending must never wait on name resolution.

Today MailslotClient::sendDatagram calls resolveFallback. That calls getaddrinfo synchronously on the calling thread, prefers an IPv4 entry, and caches the result for sixty seconds. The cache only helps between lookups. The first send, and every send after the sixty seconds run out, blocks on the resolver. Since senders run on the window's loop, a name server far away holds up the whole window. I'm moving the lookup off the loop into a background resolver, a HostResolver owned by the client. It takes the fallback port at construction and is handed the host in setFallbackHost. sendDatagram then only asks it for an address that is already known. If there isn't one, the message is dropped, the same as when there is no fallback. I will document that in the header. The port member, the cached sockaddr, its length and the timestamp all go away, and so do the netdb and chrono includes. The IPv4 preference and any refresh policy now belong to the resolver, and I still need to check that it handles them.

One edge case: an empty host has to give no address at all. Before, sendDatagram checked that itself. setFallbackHost used to return early when the host was unchanged. Now it passes every value through, so I need to make sure the resolver copes with being given the same name twice. The test should set the fallback host to "localhost" and keep sending until the delivery comes back as datagram, with a deadline. That shows sends don't block on the name and that the datagram does arrive once the lookup finishes.